BMP files with a V5 header can carry an embedded ICC colour profile, and the reader ignores it today. Pictures saved with a wide-gamut or otherwise non-sRGB profile therefore come out with the wrong colours. This happens for uncompressed images and for compressed ones alike. The reader should find an embedded profile and honour it, along with the rendering intent the header gives, so that the colours come out in sRGB. A file with no profile, or with one that cannot be located, should load exactly as it does now.

Today `BmpReader::Read` works out `total` from the stream's size and position. It reads the file header and the info header. Then it splits into two paths. A compressed image keeps a full copy of the file in `savedFile` and is turned into a device image by `DecodeDeviceImage`. An uncompressed image goes through `LoadPixelStore`. Neither path looks at the V5 profile fields, so a profile stored after the pixel data is never read and its colours are never mapped.

The profile's place is given relative to the start of the BMP data and not to the stream's current position. So I keep `start` as the position when reading begins, and derive `total` from it. The rendering intent lives in the V5 header, and I read it with the new `FieldAt` accessor at `offsetof(BITMAPV5HEADER, bV5Intent)`. That accessor returns 0 when the header is too short to hold the field. So older headers, and the widened short OS/2 ones, need no special case. The check for whether a profile is present and where it lies sits in `EmbeddedProfilePlace`. I probably should look over how it bounds offset and size against `total`, because the other header file now caps a profile at 64 MiB.

The two paths get the profile bytes in different ways. In the compressed case the whole file is already in memory, so I point the `ColorProfile` straight into `savedFile.Memory()` without copying. `DecodeDeviceImage` takes the profile as a new parameter, so its declaration has to change to match. In the uncompressed case there is no copy of the file. I seek to `start + offset`, read `size` bytes into a vector, and then put the position back. If I did not restore it, whatever reads next would be left in the wrong place. If the read comes up short, I clear the vector, and that means "no profile". I could have saved the whole file for uncompressed images too, but that costs a full copy of every large plain bitmap just to reach a few kilobytes at its end.

After the pixel store is loaded, `FinishPixelStore` can hand back a new device image that applies the profile and transparency. It can also return null, either because nothing needed doing or because it failed. I tell those apart by clearing the last error first and raising a refusal only when one gets set. Ownership needs care here. The original store is held in an `ImageOwner` while the finishing call runs, so a throw still frees it. When a different handle comes back, that owner frees the old store. When the same handle comes back, I release the owner so the image is not freed twice. I pass a null profile when no bytes were found, so the finishing step can still handle transparency alone.

`IsUncompressed` now takes the whole info header rather than just the compression value, because BI_ALPHABITFIELDS and the OS/2 codes make the compression number alone unclear. That call site has to follow the new signature.

Tests should cover several cases. A V5 uncompressed file with a known profile should load with its colours converted, and the stream position should be unchanged after the profile is read. The same kind of file compressed with RLE should go through the saved-file path. A profile offset or size that reaches past the data should load as if the file had no profile. A non-V5 header should give intent 0 and load as it did before. A failing finishing step should raise a refusal without leaking the store.